The comment above putTextTags claims the Vorbis comment specification names DESCRIPTION as the field for a comment. That overstates what the specification says and could mislead readers. The comment should give an accurate reason for using DESCRIPTION.

putTextTags writes the text tags as Vorbis comment fields, and its comment explains that the comment tag goes in as DESCRIPTION. It gives two reasons. The first is that the Vorbis comment specification names that field for it. The second is that FFmpeg-based readers report it as "comment". The first reason is too strong. DESCRIPTION is the field people conventionally use for a comment, but presenting it as something the specification prescribes is not accurate. The FFmpeg mapping is still the practical reason the choice matters.

I'll reword the comment to call DESCRIPTION the usual Vorbis field for a comment and keep the FFmpeg point. I'm not changing what putTextTags writes or the field list it builds, so behaviour stays the same and no code elsewhere needs to change. No new test is needed. Any existing check that a written comment reads back as "comment" through FFmpeg should keep passing as it does now.